The benchmark ratio report is unreliable on a shared machine. Each figure is built by dividing the median per-iteration time of one benchmark by that of a different benchmark. The two run at different moments, so drift in machine load between them shows up as a false goal miss or a false pass. Each reported figure should instead come from a single benchmark that times its measured work and its reference work side by side, interleaved in the same run. The reporter should then show the median of that benchmark's per-repetition ratio against its goal.

Today `RatioReporter::ReportRuns` derives a time per iteration for every benchmark run that has no error and at least one iteration, from `real_accumulated_time / iterations`. It keeps one value per repetition in `seconds_`, or takes the "median" aggregate into `medians_` when only aggregates are reported. `Finalize` then looks up two names per declared `Ratio`, `measured` and `reference`, and divides their medians. The two medians come from separate benchmarks that ran one after the other, so any slowdown that hits only one of them goes straight into the ratio. The benchmarks themselves are moving to a paired form, where a helper (`runPaired`) alternates the measured and reference work inside one benchmark and publishes a "ratio" counter. The reporter should read that counter and stop dividing times.

In `ReportRuns` I look up `run.counters.find("ratio")` and skip a run if it has none or if `error_occurred` is set. This replaces the old `iterations == 0` guard, because a run without the counter has nothing to report. Iteration runs push the counter value into `ratios_[name]`, and a "median" aggregate goes into `medians_`, the same way times did before. `median()` reads `ratios_` instead of `seconds_`. `Finalize` takes one value per declared ratio. It prints "not measured" when the value is not positive, which covers both a missing benchmark and a skipped one. The header text changes to say the figure is measured over reference, paired in this run. I widen the label column from 64 to 66 characters because the new labels are longer. `Ratio` in the header drops `measured` and `reference` for a single `benchmark` name. Every `declare` call has to change to match, and the benchmark files fold each pair into one paired benchmark.

A test should pin down a few things. The reported figure should be the median of the per-repetition "ratio" values. The aggregate-only fallback should still work. Runs that lack the counter or have errors should be ignored. The met/MISSED verdict should still compare against `goal` with `<=`.